Two of the bundled sample designs look cramped when printed. On the receipt, the quantity heading and values sit in a narrow middle column and crowd their neighbours, and the header and rows use the default text size rather than one chosen for a narrow slip. On the product list, the bold group headings such as "Alış Tutarı" and "Satış Fiyatı" are too large for their 15 mm cells. The samples should print cleanly: every heading fits its cell, the quantity column has room, and the receipt text has one deliberate size.

In receipt() the page header and the data row share the same column grid. The product name runs from 0 to 33, quantity from 33 to 43, unit price from 43 to 58, and the total from 58 to 73.5. No size is set on any of them. A bold "Miktar" in 10 mm is tight. The product name column is the one that can give up width, because its field already has grow() and wraps downward. So I move its edge from 33 to 31 and widen quantity to 12 mm. The price columns stay where they are. I set size(9) on every header text and every row field so the header and the rows match. The header lines, ReceiptLineHeight and the field names "UrunAdi" and "tutar" all stay the same, so anything that looks items up by those names keeps working. One side effect is that long product names wrap a little sooner, which pushes rows taller. That is acceptable because the band grows.

In productList() the nine headings are drawn in a loop over the xs table. Most cells are 15 mm wide and 6 mm high, filled grey and framed. At bold size 8, the two-word headings probably wrap or clip inside that box. Dropping to size 7 is the smallest change that keeps the grid intact. Widening the cells instead would ripple through the xs table and the data row below it. The band heights stay the same, so pagination of this sample should not shift.

This goes alongside the layout work that stops a group header from being left alone at the foot of a page, which the samples are used to exercise. The new test groupHeaderIsNotLeftAloneAtTheFootOfAPage builds its own design and only takes its rows from samples::products. Tests that do use the samples, such as pageHeaderOpensEveryPage with samples::productList(), still need a quick run after the resizing.